The cover store should reject decoded thumbnails with unusable dimensions, such as a 256×1 strip or a 1×256 column, and not only images that are too large. Such thumbnails should be treated like the other bad inputs in storeDecodesNearSelection so the cover grid never shows a distorted image.

In storeDecodesNearSelection, entries 3 and 4 are currently bad because of size: a 2000×1 strip and a 512×512 square. They sit next to an empty entry 1 and a truncated stream in entry 2. The test expects two thumbnailDropped emissions, a null image with thumbnailLoaded equal to 1 for entry 1, and a shared check over entries 2 to 4. Those oversized cases probably only exercise an upper size bound. I want the decode path to also reject thumbnails whose shape is wrong even when no side is larger than 256. That check probably belongs in the CoverStore decode path rather than in the view, so every consumer gets the same result. Its exact rule still needs a look.

For the test, I replace the oversized fixtures with 256×1 and 1×256. Each has one side at 256, so it would pass a pure size limit, and only a shape check rejects it. Using both orientations catches a check that looks at just one axis. I keep the expected dropped count at 2 and the same loop over entries 2 to 4. Then I confirm that the per-entry assertions in the loop still hold for these inputs.